The X11 window draws frames that the housekeeping thread makes. So a picture the program publishes, or the cursor blink, reaches the screen only after a detour through another thread. The window should make its frames on its own event-loop thread, where it shows them, while keeping the same pacing and blink timing.

Today the housekeeping thread decides when a frame pass is due: a request, a blink change, one more pass, or a changed screen once frame_pass_period has passed. It then calls frame_update directly. The period is a private constant in that file, and the header promises nothing about which thread may call frame_update. The window, which shows frames on its event loop, just waits for them to appear. I want housekeeping to keep deciding when a pass is due, but let a front end redirect where the pass runs. So I add a settable handler, stored atomically in display_state and cleared in reset_display, plus a frame_pass that calls the handler or else falls back to frame_update. The X11 loop's handler only sets a flag and wakes the eventfd, and the loop then makes the frame itself.

Once frame_update can run on two threads, it needs a mutex so that only one runs at a time. The header should say "any thread; one at a time". frame_pass_period moves into the header so the window can pace new pictures the same way. The window still makes a frame at once for a handed-over pass or a key request. A test should check that frame_pass without a handler behaves as frame_update did, that with a handler it only calls the handler, and that reset clears the handler.